A few source files no longer match the project's configured formatting. In the host-session test harness, two 16-entry constant tables of hostile float values and sample rates are hand-aligned in columns. At least one statement runs past the line limit, and one lambda continuation is off by a column. In other files, declarations of `dispatch`, `hostCallback` and the recording host's `callback` wrap earlier than they need to. Running the formatter over the tree should produce no changes, so that real edits are not buried in whitespace noise. Behaviour must stay exactly the same.

Right now the harness declares `kHostileFloats` and `kHostileRates` as `constexpr std::array<float, 16>` with their entries laid out by hand in aligned columns. Further down there are a few hand-wrapped lines. One is the `dispatch(opcode, index, value, withPointer ? location : nullptr, opt)` call assigned to `result` inside the pointer-location branch, which sits on one long line. Another is the `std::all_of` check that the text buffer is still all `kFiller`. A third is the `[](float s) { return s == kUntouched; }` lambda, which is indented one column past the argument it continues. None of this affects behaviour. It only means the file disagrees with what the formatter would produce.

The likely cause is that the formatter settings or the project's habits have drifted from how these lines were first written. Some lines are now too long and get wrapped. Some declarations elsewhere were wrapped too early and can be rejoined. The hand-aligned tables are simply a layout the formatter does not keep. I want a tree where a format check comes back clean.

I could protect the two tables with formatter-off markers to keep their compact grid. That would leave exceptions scattered through the code for little gain. Instead, I'll let the formatter have its way everywhere, even though that puts each table entry on its own line. One value per line is also easy to scan and to diff when an entry changes. For the rest I take the formatter's output as is: the long `dispatch` assignment and the `untouched` check break after `=`, and the lambda moves back one column. The matching declarations of `PluginInstance::dispatch`, the free `dispatch` helper, `hostCallback` and `RecordingHost::callback` get rejoined so their parameter lists fill the line before wrapping.

The only real risk is changing a value while moving it around. Each table must keep exactly sixteen entries in the same order, and every literal must keep its exact spelling, such as `999.99994f`, `49999.996f` and `1000000.06f`. Two of those sit just beside the `kLowestRate` and `kHighestRate` bounds, and a slip there would quietly weaken the boundary checks. The same goes for signs on `-0.0f`, `-Limits::denorm_min()` and `-44100.0f`. The error strings passed to `require` must stay byte-for-byte identical.

For checking, the existing harness tests should behave exactly as before, since no logic changes. The main thing to pin down is that running the formatter a second time produces no further edits, across this file and the other files that change with it. I'll also compare the table contents before and after, entry by entry, rather than trust a glance at the reflowed layout.